On Windows the shell does not expand wildcards, so `send --to pc *.jpg` tries to send a file literally named "*.jpg". Unquoted file arguments with wildcards should expand to the matching files, as they do under a Unix shell. A quoted pattern should still name itself.

Today `send` pulls out `--to`, `--name` and `--text` with `take_option`, then treats whatever is left in `args` as paths, exactly as written. On Windows nothing expands `*` or `?`, so a pattern reaches us unchanged. Whether an argument was quoted is known only per position of the original command line. So I need each remaining argument's original position, and `platform::expand_file_argument(position, argument)` can decide from that. On other platforms it returns the argument itself, since the shell already expanded it and a real file may be called "*.txt".

I could look up the position by searching the original list for the string. That breaks when an option's value equals a file argument, for example `--text *.jpg *.jpg`, because it would pick the wrong copy. Instead I carry a `Positions` vector beside `args`, filled by `std::iota` starting at 1 because the command word is 0. `take_option` and `take_flag` take an optional pointer to it and erase the same entries. A test should pin that case: after taking `--to`, `--text` and `-r`, the one `*.jpg` left should still have position 3. The empty-paths check then runs on the expanded list.